The point views (the point's trend and reading list, the waterfall, run speed edits, deleting a reading) reach the database directly. A database error or an unopened main connection is not handled: the failure can escape to the caller instead of being logged and turned into a message. Opening a single reading has the same gap. I want every database access from these views to survive a failure. The user sees "Error loading record" or "Error saving record" where that fits, the failure goes to the log, and the view carries on with whatever it could read, so a flaky database never takes the application down.

Today LoadOrSay calls LoadViewedReading straight away and only tells the user when the result is empty. If the query throws a DatabaseError, that error goes past LoadOrSay to whichever command opened the view. If app.MainConnection() is null, the loader probably dereferences it anyway. The point views have nothing of their own in this file yet. They would be calling CMainConnection methods such as GetVib, ListVibReadings, DeleteVibReading and the UpdateRunSpeed routine with no guard at all. So the fix is a set of small app-level wrappers, each taking CAppData, that check the connection, catch DatabaseError, log it under lcApp, and decide whether the user is told.

The question in each case is who hears about a failure. LoadOrSay keeps its existing contract: a null connection or a caught DatabaseError leaves the optional empty, and the existing ErrorLoadingRecord message then shows. For the whole point I can reuse ReadShown from app/EditOutcome.h. It takes the prompter, a description for the log and a reader lambda, and returns nothing after it has reported the failure. The reader returns an optional of its own, so value_or(std::nullopt) collapses "the point is gone" and "the database failed" into one empty result. Only the second should produce a message, and ReadShown presumably handles that. If the machine lookup finds no machine, machineName stays empty but the point is still shown. The readings come from ListVibReadings, which the header comment says are oldest first; I still need to check that the query actually orders them that way.

The waterfall is different because it loads many readings. A dialog for each failed reading would bury the user. So LoadPointReadingSignals only logs and returns false, and the view skips that reading. Deleting is a write, so DeleteReadingShown shows ErrorSavingRecord. It does this both when DeleteVibReading returns false and when it throws, because the user has to learn that the reading is still there.

UpdateRunSpeed already takes the prompter and reports its own outcomes. The wrapper UpdateRunSpeedOf only adds the missing-connection check and the exception path, and both become a RunSpeedResult with outcome SaveFailed. That way the caller handles a single result type and never has to catch anything. For titles, a PointTitle overload taking CAppData falls back to point.sName when the machine cannot be read. A missing title is not worth a dialog.

Beyond this file, the header needs the ViewedPoint struct and declarations for the new functions. It also needs the include for RunSpeedUpdate.h and for vector. The point-view commands then have to switch from raw connection calls to these wrappers, and I need to go through them to make sure none keeps a direct call.

Tests should pin down each contract. For LoadOrSay, a null connection and a throwing connection each show ErrorLoadingRecord exactly once and return nothing. For LoadViewedPoint, an unknown GUID returns nothing without a message, while a database failure returns nothing with the message, and a point whose machine is missing still loads with an empty machine name. LoadPointReadingSignals returns false on failure and never prompts. DeleteReadingShown prompts ErrorSavingRecord both when the delete reports false and when it throws. UpdateRunSpeedOf yields SaveFailed on a null or throwing connection. The PointTitle overload returns the bare point name when the database fails.